While a file plays in the shell, the only controls are Escape to stop and Space or media play/pause to toggle. There is no way to skip forward or back, jump between chapters, switch audio or subtitle tracks, or see where playback stands. Users want the usual transport keys on keyboard, media keys and controller, plus a progress bar that shows while paused and for a moment after each action.

Today PlayPath sets playing_, clears stop_requested_ and starts the pump thread inline. The pump loop checks only stop_requested_ and playing_, so the UI thread has no way to ask it for anything else. Seeks and track changes have to reach the engine from the pump thread, which already owns it, instead of being called from the UI thread while frames are being pulled. I plan a mutex-guarded request slot tagged with the playback generation, filled by the UI-side transport calls. Pump drains it with ApplyPumpRequests at the top of every loop pass, so a paused pump still acts within its 20 ms wait. Requests made for an older generation must be dropped.

When a seek lands, OnSeekApplied sets position_ to the landed ticks, clears frame_.pixels and frame_.ready under frame_.mutex, and drops cues, so the old frame and subtitle don't linger. I'm splitting pump creation out into StartPump, probably so the transport code can restart a pump that has ended. RunPump records pump_ended_generation_ for that purpose. OnHeartbeat calls RefreshProgress on every beat to show or hide the bar.

Tests should pin down that quick repeated skips add up, that skips use the SkipInterval setting, that chapter jumps land on chapter starts, and that subtitles match the new position after a seek.